When the Python interpreter the tests are configured with cannot be started, the mail tests fail on a port or connection with no hint why. The failure should say plainly that the configured interpreter did not start, and why, so the setup can be fixed quickly.

Today `SmtpRecorder`'s constructor starts `VORSO_TEST_PYTHON` on `net_servers.py smtp --log` and ignores the result of `waitForStarted(10000)`. If the interpreter is missing or misconfigured, it goes on to wait on `waitForReadyRead(60000)` for a port line that never comes. Each test that sends mail then fails later on the port, which misleads. The shared helper `runningPython()` already throws when its start fails, but its message is a bare "python3 did not start". That names an interpreter that may not be the configured one and drops `errorString()`.

In the recorder I check the start result. On failure I print to stderr the interpreter path and `m_process.errorString()`, then return early instead of entering the read loop. I don't throw from this constructor because the tests already fail downstream on the port. A stderr line explains the cause without changing how the object is built. I include `<cstdio>` for `fprintf`. In `runningPython()` I keep the throw but build its message the same way, with the configured path and the error string. A test would point `VORSO_TEST_PYTHON` at a nonexistent path and check that the message names it.